The export list keeps every line as decoded text, so a long export costs several times its size on disk. Sending also turns those lines back into Windows-1252, and so does the check against the archive of earlier sends. The file that goes out should hold each selected line byte for byte as it was read, and the comparison with past sends should use those same bytes. Memory use should stay close to the size of the file. Callers that only want the lines as text should keep getting exactly what they get today.

Today `readLines` streams the export in chunks of `kChunk`. It splits each piece at CR LF, CR or LF with the local helper `nextLineEnd`, and decodes every line from Windows-1252 into a QString. It carries a partial line in `open` and remembers a CR that ends a chunk in `afterCr`, so a CR LF split across two reads still counts as one line end. The result is a QStringList, and that list is what the window keeps. When sending, `LineWriter::writeLine(const QString&)` re-encodes every line with `appendCp1252`, and `findAlreadySent` calls `toCp1252` on each selected record to build the stay key and compare it with the archived line.

The cause is the form the lines are held in. Decoded text takes more room than the single-byte file, and each use that needs bytes converts it back. The convert-back also carries a risk: if the decoder does not map every byte one-to-one, the sent file or the archive comparison could differ from what was on disk. I have not checked the codec for that, so this is only a probable issue. What I want is for the list to own the raw bytes and decode a line only when something asks for text. The new holder, `ExportLines`, will live beside this file and do the splitting. From this file it needs two things: a way to get the whole file's bytes with the usual error messages, and the line-end finder.

So I add `readBytes`. It keeps the same "il file non esiste" check and the same `openOrThrow`/`readError` handling, then does a plain `readAll`. Holding the file once as bytes is the point, so the chunked reader and its Unbuffered flag are no longer needed. I also move `nextLineEnd` out of the file-local helpers and declare it in the header, so the splitting rule stays in one place instead of being copied. `readLines` becomes a thin call that reads through `ExportLines` and asks for its texts. That keeps its contract: the same three kinds of line end, and no line after a final line end. It also drops the chunk-boundary CR bookkeeping, since the split now runs over one buffer. I considered keeping the streaming reader and adding a byte variant of it. That would leave two splitters, though, and the list has to own the bytes anyway.

For writing, `LineWriter` gains an overload taking a QByteArrayView that appends the bytes unchanged. The CR LF terminator and the flush at `kChunk` move into a private `endLine`, so both overloads share them. Elsewhere, the list model, `LinesView`, `confirmSend`, `findAlreadySent` and the window's send path switch from QStringList to the new type. They take bytes through `bytesAt` and text through `at`. Tests that built string lists build from texts instead.

Tests should pin down several things. `readLines` must still split mixed CR LF, CR and LF and add no trailing empty line. A CR LF must stay one line end, including one that the old reader would have seen straddling a chunk boundary. A missing file must still produce the same error. Lines written through the byte overload must come out identical to the input bytes with CR LF appended. `findAlreadySent` must still find identical and changed records, as the existing archive test does.